The config-reading test builds its carriage-return variant of the player file with a mutable copy and an in-place character swap. That takes two statements and pulls in a header only for this one use. It should produce the same input as a single const value, so the test setup stays short and clear.

In ReadsEveryLineThatReadsAndKeepsAFileThatDoesNot, carriageReturns is copied from player and then changed in place with std::replace, turning each '\n' into '\r'. The string has to be non-const only because it is mutated after construction. Elsewhere in this file nothing else seems to use <algorithm>, though I should confirm that before dropping the include. Boost is already a dependency here through boost/filesystem, so boost::replace_all_copy from boost/algorithm/string/replace.hpp lets me build the value in one const initialization.

Replacing the substring "\n" with "\r" swaps one character for one character, so the result is byte-for-byte what std::replace produced. It has the same length, and any existing '\r' stays as it is. The tuple entry {carriageReturns, 37, 1400, Beside::nothing} therefore keeps its meaning, and the test's expectations do not change. The test itself is what shows this: it should still pass with the carriage-return input parsed exactly as before.